The main menu and startup code live under core alongside the shared state, although they are application logic rather than core. The test-switch indexes are a plain enum, so they leak into the namespace and any integer can index the array. Move the menu and startup code to an app area and make test lookups type-checked, keeping menu behaviour unchanged.

Today the main-menu test includes "core/main_menu.hpp" and "core/startup.hpp". It reads test switches as state().testSwitch[printerTest] or testSwitch[memoryTest], which relies on the unscoped TestIndex enumerators converting to integers. ProgramState also carries run-time fields such as errorCount and logMessage that the menu does not use. Text helpers sit at "core/text.hpp". Once main_menu and startup move under app, the includes in this test and in the other test that uses them have to follow. That other test also needs its core/startup include swapped for the app path. TestIndex becomes a scoped enum with shorter names like disk and memory. Raw subscripting then no longer compiles, so I want a test(TestIndex) accessor on RunOptions, with const and non-const versions, that does the cast in one place. I prefer this to scattering static_casts through the dispatch table and rebuildMenuBar.

The assertions stay the same. MenuBarTextsCarryTheCurrentValues should still show the printer switch as ON after it is set through the accessor. TogglesShowAtTheNextPass should still read memory as OFF, with "6.  *Memory Tests [OFF]" and the same highlight position after typing T6. Those checks confirm the accessor reaches the same array slot as the old index did.